The MIDI-to-wave renderer can load a control-change preset, but it cannot run the LFOs. A render that should sound the way it does live with modulation therefore comes out flat. Users want to name an LFO preset on the command line, either from the LFO preset folder or as a file ending in .lfo. The LFOs should then actually run during the render, sending through the control-change map.

The render's tool-preset table holds one entry, for --cc. Each entry carries the option name, the tool id, the config option bits that bring the window into being, the preset folder, the extension and a description. LoadToolPreset finds the window, loads the named preset and throws Missing when it cannot. Adding an entry for the LFO window is the natural step. Loading a preset alone is not enough, though: the LFOs also have a master enable, and a render that names LFOs surely wants to hear them. Because the LFOs reach the synthesizer through the map's controller numbers, the entry's option bits must be kOptionLfo together with kOptionCc, so the map window exists too, with its stored or built-in preset.

I would rather not special-case the LFO in LoadToolPreset with a dynamic_cast on the tool id. Instead, each option gets a switchOn hook that runs after a successful load. It is null for --cc. For --lfo it ticks CheckBoxEnable on the TFormLFO. The hook must run only after the throw check, so a missing preset never half-enables anything. A test should pin down that --lfo loads a named preset, that the enable ends up checked, that the map window is present, and that a missing name still reports "LFO preset".